The budget sizing routine chooses which appropriation lines give up part of their funds to pay for a decree. It does this twice, in almost the same words. Supplementary and special credits for an entity and month draw on every line of that entity with room. Law-based new-line credits draw on at most three lines. The two copies can drift apart, as can the ordering or rounding to whole thousands. I want a single shared rule for choosing donors and deducting from them. The decrees produced for any year must stay exactly the same.

Inside `sizeBudget` the `room` map records, for each line, how far its dotation sits above its peak need. Two places use it to pay for a decree. The supplement/special-credit loop over `byMonth` collects the lines of `key.first` with at least 100000 of room. It sorts them by room descending, ties going to the lower line index. It takes from each in whole multiples of 100000 until `total` reaches zero, appending a negative change and reducing `room`. The law-based loop does the same for `key.second`. It counts what it took in `annulled` and stops once `annulled >= total` or `d.changes.size() >= 3`, and then `covered` starts from `annulled`.

The trouble is the duplication. The filter, the comparator, the rounding and the bookkeeping on `room` are copied out in full. The only real differences are which entity is used and whether there is a cap. A fix to one copy, such as a new threshold or tie-break, could easily miss the other. That would change how supplements and law credits are funded for no reason.

I will put the loop in a local lambda, `annul`, defined after `room` is filled. It captures `room` and `m` by reference and takes the decree, the entity, the amount wanted and a maximum number of donor lines. It returns what was given. I could have kept the loop in both places and shared only the comparator, but then the stop conditions and the updates to `room` would still be duplicated, and those are the parts that matter. For the supplement case I pass `m.lines.size()` as the cap, which in practice means no limit, since no entity can have more donor lines than that. For the law case I pass 3 and use the result directly for `covered`.

The cap needs care. The old law loop counted `d.changes.size()`, while the lambda counts only the donors it takes. These agree only if the decree holds no changes when annulment starts. Here the new-line credits go into a separate `credits` vector that is built afterwards, so they probably do. I will check nothing is pushed into `d.changes` before the call. In the supplement branch the old loop counted `total` down, but the lambda leaves the caller's `total` alone. I need to make sure nothing after the call in that branch reads `total` expecting the leftover. The excess-of-collections comment suggests the remainder is handled elsewhere. A `take` that rounds to zero is skipped as before and does not count against the cap.

A test should size a fixed municipality and compare the full decree list against a snapshot: every change, its line, and its amount. It should cover an entity with more than three donor lines on the law path, so only the three roomiest are used. It should also cover donors with equal room, to pin the index tie-break, and a supplement whose need exceeds all the room available.